The tool's argument parser only understands options that take a value, so a command cannot offer a plain on/off switch. The check that keeps an extracted file name from escaping the output directory also lives only inside the extract command. Upcoming commands, probably a new script family, need both: boolean switches, and writing files by engine name under a directory with the same refusals.

Right now `parseArguments` takes a single list of valued options. Anything else starting with dashes is checked against that list, so a switch like "--verbose" has no proper place. I'll add a second list, `flags`, defaulted to empty so every existing caller keeps its behaviour. A flag is matched before the valued lookup and recorded with an empty value, so `option()` still returns a present optional. "--flag=x" is an error saying the name takes no value. If a name appears in both lists, the flag reading wins. I should confirm that words after "--" are still treated as positional even when they match a flag.

The directory-escape guard `extractionPath` sits as a file-local helper next to `runExtract`. I'll move it into this shared header unchanged. It refuses absolute names, names with a root name, and any ".." component, and otherwise returns `dir / relative`. Since the header has no `fs` alias, the declaration spells out `std::filesystem`. Tests should cover flag presence, a flag given with "=value", defaults for old callers, and refusal of "/x", "a/../b" and a drive-prefixed name on Windows.